Today the query tool lets `--output` name the data file, a document passed with `--doc`, or the `--save-doc` target. It also lets `--save-doc` name the data file. The run then reports success, but it has replaced a file the user still needed. This happens under the file's own name and also through another link to it. Such runs should be refused with a usage error that names both options, before anything is read or written. Saving a document over the one it was read from must still work, as the viewer's Save does.

At present `runVeskQuery` parses the arguments and goes straight into `QueryRun`, which applies each action and then saves the document and writes the output. Nothing compares the written paths with the read ones. So `--output vesk.dat` overwrites the data and exits 0. The same happens when `--output` names a `--doc` file or the `--save-doc` file, and when `--save-doc` names the data file. A plain string comparison would miss symlinks and spellings like `folder/./notes.bx0`. I want a helper that treats two names as one file in two cases. The first is when `std::filesystem::equivalent` says so, which follows links for existing files. The second is when `weakly_canonical` gives the same result, which covers a name whose file does not exist yet. A filesystem error should count as "not the same", never as a match.

The check goes in one place, right after the help return and before `QueryRun` is built, so nothing is read or written first. It should gather `--data` and every `SetDocument` path as read files, plus `--save-doc` as a kept file. `--output` must match none of these. `--save-doc` must not match `--data`. It is deliberately not checked against `--doc`, because saving over the source document is the viewer's Save. The error is a `UsageError` worded as "X 'path' is the file of Y, which it would replace", so the exit status is 2.

The test should first build a document and try to make a symlink to it. Windows may refuse the link, and then the test falls back to the plain name. It should pin the exact stderr text and status 2 for four cases: output over data, output over a doc reached by the link, output over a save-doc spelled with `.`, and save-doc over data. It should check that the data and document bytes are unchanged afterwards. Finally, `--doc X --save-doc link` must still succeed.